The window placement tests describe what happens outside the supported range only loosely. One only asserts that a wide rect does not round-trip. Another expects an all-nines string to fill just the first field. Both should state the reader's exact results, so that changes in that behavior get caught.

The cases that round-trip between -999 and 9999 already use exact equality. The spaced cases such as "abcd efgh 0300 0400" giving {0, 0, 300, 400} show that the reader starts each field at a fixed offset: 0, 5, 10 and 15. Each field probably reads digits until a non-digit and saturates at 2147483647. Under that model, the unbroken 20-digit string cannot leave the later fields at zero. From offset 5 there are fifteen nines and from offset 10 there are ten, so both saturate. From offset 15 only "99999" is left. So the expectation becomes {2147483647, 2147483647, 2147483647, 99999}. I still need to confirm this against ParsePlacementRect itself.

For the overflow round-trip, an EXPECT_NE would pass for almost any wrong output. I want an exact value that shows the fields sliding off their offsets. A six-digit x of 123456 pushes the other fields right. Read back, it gives x = 123456, then 6 from the tail of x, then 7, then 0. I use y = 7 instead of 0 so that the shifted fields can be seen in the result.